A row's eighth line on a bad line is handled wrong: the chip stays in display state instead of going idle until the next bad line. The raster state also keeps a per-sprite "fetched" mask that probably only mirrors sprite DMA, and it is saved, loaded and checked for nothing. Stolen cycles should count sprites whose DMA is on.

Right now BeginLine clears spriteFetched at cycle 58 and sets a sprite's bit after its three bytes are read. StolenCycles counts those bits, Save and Load carry the byte, and Load rejects any fetched bit that is not also in spriteDma. As far as I can tell the fetch loop runs for exactly the DMA-on sprites, so the mask duplicates spriteDma. I will drop the field, count popcount(spriteDma) in StolenCycles, and reword the header comment to match. This is better than keeping two masks in step, which only adds a way for a state file to be inconsistent. Removing the byte changes the saved layout, so I still need to check how the state format is versioned and whether older saves must still load.

The other fix is at rc == 7. There I set vcBase from vc and now always clear displayState. Before, a bad line kept the chip displaying. The bad line switches it back to display at its own start with RC 0. Tests should check that a bad line on a row's eighth line still ends the row and leaves the chip idle until the next bad line. They should also check that stolen cycles equal 40 + 3 on a bad line, plus 2 for each DMA-on sprite.